When the benchmark is run with relative paths for the library directory (argv[3]) or the command-line program (argv[4]), the later add and extract rounds fail or quietly measure the wrong thing. Both arguments should work whether given as relative or absolute paths, independent of the directory the process is in when they are used.

The benchmark copies argv[4] straight into `program` and later runs it through `std::system`, quoted, with ` --list` and the quiet suffix added. It also assigns argv[3] directly to `zip.OwnLibraryDirectory`. The adding round changes the working directory, so a relative path that resolves correctly at startup points somewhere else once that round has run. A relative library directory then goes unfound, and `program` can break the same way in any run made after a directory change. The `command` timing itself runs before the add round, so it is probably fine today, but `program` may be reused later.

The fix is to resolve both arguments with `std::filesystem::absolute` while the process is still in its starting directory, and store the string form. This is less intrusive than restoring the working directory around every use. An absolute path passes through unchanged. An empty `program` stays empty because the `argc > 4` guard still decides that. The `archive` and `work` paths may have the same weakness and need a look. A test should call the benchmark with relative argv[3] and argv[4] and check that the add and extract rounds load the library.